The emulated Windows platform cannot answer a request for a disk's drive geometry. Code that runs against it therefore has no way to learn a disk's or volume's logical sector size, the unit that every raw transfer must be a whole number of. The emulation should answer that request the way Windows does. It should also be able to report the errors real devices give when they vanish, "no such device" and "device not connected". Without this, sector-aligned raw I/O and device-removal handling cannot be tested against the emulator.

This header holds the Windows numbers the project uses without including Windows headers. It has the disk and volume IOCTL codes, the error codes, and little-endian encoders and decoders for structures such as VOLUME_DISK_EXTENTS. It has nothing for IOCTL_DISK_GET_DRIVE_GEOMETRY and no DISK_GEOMETRY layout. The emulator now tracks a per-handle transfer unit and refuses misaligned transfers, and the real-platform code presumably needs to ask a device for that sector. So both sides need the control code and a shared definition of the structure.

I will add the control code 0x70000 and a small DiskGeometry struct with a kBytes of 24. It gets a decode and an encode helper that follow the same GetLe/PutLe pattern as the extents helpers, and the two MEDIA_TYPE values the emulator returns, RemovableMedia 11 and FixedMedia 12. Cylinders is a signed 64-bit value to match LARGE_INTEGER, and the helpers cast it at the boundary. I prefer an explicit byte layout over handing the Windows struct through the platform interface, because the emulator builds on non-Windows hosts and every other structure here works that way. I am also adding ERROR_NO_SUCH_DEVICE (433) and ERROR_DEVICE_NOT_CONNECTED (1167). The fault parser now accepts an error number for read and write failures, and tests will want to name these two.

Elsewhere, the emulator's DeviceIoControl must answer the new code. If the buffer is under kBytes it fails with insufficient buffer. Otherwise it fills in 255 tracks and 63 sectors per track and a bytes_per_sector taken from the volume's sector or the disk's block length, and derives cylinders from the claimed size. The parser should check that the claimed size is whole blocks so this division makes sense. The Windows translation unit should static_assert the code, sizeof(DISK_GEOMETRY), the BytesPerSector offset of 20, the media-type values and the new errors, so that a layout mismatch fails the build.

Tests should cover a round trip of encode and decode over the 24 bytes, with BytesPerSector at offset 20. They should check that the emulator reports 512 versus 4096 correctly for a disk and for a volume with its own sector setting, returns insufficient buffer for a short output buffer, and reports a removable disk as removable media.